The service stores the push tokens an app registers for a user, but nothing is ever delivered to them. When a pending signing request is created, through the administration call or otherwise, the user's devices are not told, so the app only finds out when it happens to check. The app needs a way to receive push messages over this service. It should hold a long poll with its registration token and acknowledge what it has received. Every new pending request should be announced to all of the user's registered tokens. Administrators should also be able to push a message of their own to a user. This lets testers exercise the app's notification handling end to end.

Today pushRegister stores a token for the caller and pushDelete removes one, both behind the user-token guard. Nothing reads those tokens back to send anything. adminCreateRequest checks the user, calls createPendingRequest, and replies with only the transaction_id. The routes' Context carries the state, scripts, log, outbox, CA and connection stats. It has no delivery mechanism at all, so I have to add one and wire it through the Context and the service's Impl.

For the delivery side I want a per-token queue drained by a long poll. Each message gets a rising sequence. A poll drops everything up to its acknowledgement and returns whatever is left. If nothing is left, it waits. A reply lost in transit is therefore resent on the next poll, and an app that is away finds its messages when it returns. The queue is capped, so an idle token cannot grow without bound. The poll route is GET /push/v1/poll, guarded as Anyone rather than by a user token. The registration token in the X-Push-Token header is the credential, checked with pushTokenOwner. A missing or unregistered token gets a 404 unknown_token. I also add a push_poll name to the endpoint table so logging and scripting can address it.

Parsing the query needs care. I accept ack and wait only as plain digit strings of at most 18 characters, and anything else falls back to the default. That keeps stod from throwing or reading signs, exponents or "inf". Ack is clamped to between 0 and 1e17. Wait defaults to 25 seconds and is clamped to between 0 and 30, so a client cannot hold a worker indefinitely, and wait=0 answers at once. Each message's data is stored as a compact JSON string. I parse it back and substitute an empty object if it is not an object, so the reply shape stays stable.

For sending, I use two static helpers so that the service's own createPendingRequest and sendPush can share them with the routes. The first, push, enqueues a message to every token of the user and returns the count. The second, announceRequest, builds a payload that carries only the type and the transaction id as a string, with a fixed title and body. No display text or request data goes into the push, because the app fetches the request itself. adminCreateRequest reports pushed_to alongside the transaction_id. The new POST /admin/push takes user_id, title and body, returns 404 for an unknown user, defaults the title to "Orvella", and tags its data as a plain message.

There are lifecycle edges too. When pushDelete succeeds, the token's queue must be forgotten so stale messages do not linger. In the service, pushes.stop() has to run before server.stop(), otherwise workers sit in a 30-second wait while the server tries to join them. start() calls resume() so that a restarted service polls normally again. A poll for a token belonging to another user is only checked for registration, not ownership, which matches treating the token as the credential.

Tests should cover these cases. A poll with no header or an unknown token returns 404. After admin-creating a request, pushed_to equals the user's token count, and a poll returns a pending_authorisation message with the right transaction_id. Acknowledging a sequence removes it, while an unacknowledged message comes back again. Malformed or out-of-range ack and wait values fall back or are clamped. After a delete, the queue is empty and polling returns 404. Stopping the service ends a waiting poll promptly with an empty list.